Every grid or track map drawing allocates a fresh cell grid the size of the output and fills it with NoValue, then throws it away. Repeated redraws of large maps should reuse that memory, paint exactly the same pixels, and still report insufficient memory.

Today DrawGridMap and DrawTrackMap each call AllocateCells into a local std::vector with kNoValue as the fill. So each drawing pays for a full allocation and a full fill before gridding starts. I want the canvas to own one working vector through WorkingCells, resized to the cells needed and handed out as a span. I keep it on the canvas rather than in a static, so its lifetime follows the canvas. I also skip the fill because the gridding writes every cell. I still need to confirm that for both the grid and the track gridding. If a cell could be left unwritten, stale values from an earlier, larger map would show up.

If the resize throws bad_alloc, I clear the vector and shrink it, report through ReportInsufficientMemory, and return false. That way a failed huge request does not keep a large buffer alive. The span is only valid until the next resize, so two map draws must not overlap on one canvas. Tests should check two things. First, drawing maps of different sizes one after another gives the same pixels as fresh drawings. Second, an allocation failure reports and returns false.